The ExtJS directory tree can build JSON nodes for a repository, but nothing on the server answers the requests an ExtJS file tree panel sends. Today every web module has to parse the command, repository and arguments itself and write its own listing, delete, rename, new-folder, upload and download code. We want one configurable request handler for the panel that owners can drop into a web module. It should reply in JSON or with a file and let owners restrict which operations are allowed. Uploads and moves must never leave a half-written file in place, and paths must not escape the base directory.

Right now this header gives me TCustomExtJSDirectoryTree and the plain TExtJSDirectoryTree. They produce the node JSON for a directory using property names, repositories and allow/fill-node events. There is no request handling at all, so anything that serves the panel has to sit in each module. I want a content producer that owns a tree and turns each request's form fields into a command. It runs the command against the resolved base directory and always ends in a JSON success or error reply, or in a file stream for downloads.

I'm splitting it into TCustomFileTreePanelHandler and a thin TFileTreePanelHandler, the same way the tree is split. That keeps the pattern the file already uses, where the custom class carries the protected virtuals and the concrete one is what owners configure. Each command gets its own virtual: ListDirectory, DeleteEntry, RenameEntry, CreateDirectory, UploadFiles, DownloadFile and CustomCommand, with DispatchCommand choosing among them. A subclass can then replace one operation without copying the dispatcher. Unknown commands go to an OnCustomCommand event that gets the lower-cased command word. Allowed operations are a bit set. The default leaves out fpoDownload, so downloads have to be switched on deliberately. Qtip options default to showing everything. CheckOperation raises "Operation \"%s\" not allowed". I'm using a dedicated EFileTreePanelHandler exception so HandleRequest can turn any failure into the error reply. SendError must check whether a reply already went out, because a download may fail after the headers are sent.

Paths need care. CheckPath rejects any name with a ".." component or an embedded NUL byte, raising "Invalid path: \"%s\"". Client file names from uploads come in with browser-specific separators, so ClientFileName keeps only what follows the last "/" or "\". DownloadName normalises a requested name by dropping one leading "/" and turning backslashes into slashes. OpenDownloadFile refuses anything that isn't a regular file or a link to one. A directory has no bytes to send, and opening a FIFO would hang the request, so both fail with the same EInOutError text as an unopenable file.

Moving uploaded files is the subtle part. A rename works only within one file system, and upload temp files may sit on another. MoveFileIntoPlace therefore renames when it can. Otherwise it copies to a temporary name in the target's directory, flushes, renames into place, then removes the source, so the target is either the old file or the complete new one. Identical source and target is a no-op. I'm keeping these helpers as free functions rather than handler members, because the module's own actions need the same move and download logic.

Downloads need a MIME table. Loading it on every request is wasteful, and it is a process-wide table, so LoadMimeTypes reads MimeTypesFile at most once per handler, tracked by a flag. SendDownload omits Content-Type when the extension is unknown. It sends the length, streams the bytes, and uses the last part of the name as the attachment filename. New includes for the request, response, files and web module headers are needed. The implementation file needs all of the bodies, and the build list may need updating.

Tests should pin several things down. Directory listing should be checked against the tree output. Disallowed operations should produce the exact error text, and ".." or NUL paths should be rejected. Name normalisation needs checks for both separators. A download of a directory or FIFO should fail without blocking. A cross-device move should leave no partial target when the copy fails, and a same-path move should change nothing.